The curve editor offers no way to build a tank's curve except typing every point by hand or opening a saved tank file. Many tanks have a known geometry or come with a printed strapping table, and copying those into the grid one point at a time is slow and invites mistakes. The editor should let a user make a curve from a tank's shape, or import a strapping table from a CSV or text file. The fitted points should land in the grid. When the user graphs them unchanged, the graph should also show the true curve they came from, so the fit can be judged by eye.

Today the File menu holds only Open and Save As, and graphCurve takes the grid's table, turns it into points with graphPoints and hands them to the GraphWindow on their own. Curve data comes only from hand entry, opening a file or reading the indicator. Nothing in the window keeps track of where a curve came from. That gap is why the graph cannot draw anything beside the points.

I am adding two File menu entries after a separator, "New from Tank Shape…" and "Import Strapping Table…". Each opens a dialog. The shape one is ShapeDialog. The import one first asks for a file through m_dialogs.openFileName, reads it with readStrappingTable, and if the table refuses, shows table.refusal through m_dialogs.message and stops. I will still need to check how the dialogs and the reader behave. I am opening the dialogs with open() and WA_DeleteOnClose, and acting on their accepted signal, rather than calling exec(). That keeps the window from running a nested event loop while a link exchange may be running. It also leaves the window-modal dialogs to report back on their own. Both paths then feed one helper, fillFromCurve. It fills a fresh CurveTable with fillPointRows and applies it through setCurve. It sets m_pointCount to the fit's point count, puts the cursor on row 1 of the value column, and stores the CurveFit and its source text.

For the graph I keep the fit beside the grid and do not rebuild truth from the grid. graphCurve compares the points it is about to draw with m_sourceFit.points using samePoints. Only on a match does it pass m_sourceFit.truth as a second argument to showCurve; otherwise it passes an empty vector. If the user edits a cell after filling, the truth line no longer fits those points and must not be drawn. Comparing points covers that without hooking every edit path. It also covers a later Open or Clear, since those change the points too. GraphWindow::showCurve needs the new parameter, and samePoints has to exist, probably with a small tolerance. The header also needs the new slots, the fillFromCurve declaration, the two members, and public sourceFit() and sourceText() getters so that tests can inspect them.

Edge cases: the user cancels the file dialog, which should do nothing. A file that will not parse must give a message and leave the grid alone. A cancelled shape or table dialog must leave the grid untouched, because only accepted triggers a fill. A stale m_sourceFit stays stored after the grid changes. That is harmless only because the graph re-checks it every time.

Tests should pin down four things. Accepting a shape fills the grid and sets m_pointCount and sourceFit. Graphing unchanged points passes the truth along. Editing one value and graphing again passes an empty truth. A refused strapping table shows its refusal text and leaves the grid and sourceFit unchanged.